When a group card is saved, its earlier version can end up under a temporary name: swapped out, kept as a second name or copy, or moved aside. After a crash, whoever cleans up cannot tell such a file from the save's own half-written files. A user's only copy of a card's earlier version could then be deleted instead of given back. The save should let its caller record, before each such step, which temporary name may hold which card and what version is going in place. The saver should also be able to stop that step. Each placed version should report a digest of its bytes.

Today `GroupCardPut::Write` writes the pieces to a unique temporary name, syncs it and returns the name. `Place` then does one of three things: a plain rename when no card exists, `sys::ExchangeAt` when the file system can swap, or the rename path in `Renamed`, which may call `KeepVersion` to link or copy the current card under a new temporary name. `TakeBackGroupCard` also renames a card aside under a fresh name. After a swap, a keep or a move aside, a temporary name holds a version the put did not write. Nothing records that before the step, so a crash leaves the recovery code guessing.

I will add an optional callback on the put, taking the temporary name, the card name and an optional digest of the version about to go in place. Any owner of the put can set it, and `TakeBackGroupCard` can reach it through a public `Note`. When no callback is set, `Note` returns true, so current callers behave as before. A false result stops the step. In `Place` it breaks out of the loop before `ExchangeAt`. In `KeepVersion` it returns "", which `Renamed` already treats as failure. In `TakeBackGroupCard` it returns false. I call it before the step, not after, because a crash between the step and the record is exactly the window the record has to cover.

The placing digest needs the bytes of each version, so I hash while writing. I wrap the `sys::Pieces` in one that feeds each piece to a `sys::Hasher` before passing it on. This avoids reading the file back. It assumes `WriteNewFileInPieces` walks the pieces once, which I still need to check, since a retry would hash twice. The pair of name and digest goes into `m_written` only after the write and sync succeed, so a failed write leaves no entry. `Written` looks a name up there and returns nothing for names the put did not write. A linear search is fine given how few temporaries one put makes.

The swap path has a trap. After `ExchangeAt`, `round.temp` is moved into `displaced` and cleared, but the digest is keyed by the original name. I copy the name into `putTemp` first and look it up there for `Placed`. In `Renamed` I take the digest from `round.temp` before it is cleared and pass it to `KeepVersion` as the placing digest. The plain-rename case for a missing card calls no note, since no foreign version can end up under a temporary name there. It still records the digest in `Placed`. `Placed` gains a `digest` field, falling back to a default `sys::Digest{}` when the name was not written here. The header needs the Digest include and `<utility>` for the pair. The move aside in `TakeBackGroupCard` notes with no placing digest, because nothing goes in place in that step.

Edge cases: a swap refused after a note leaves a record naming a temporary that still holds the put's own bytes. The recovery side can probably resolve that with the placing digest, but I should check it does. A note that fails in a later round, after an earlier swap succeeded, goes through the existing post-loop handling. I need to confirm that gives any displaced version back.

Tests should cover these behaviours:
- The callback sees the right temporary, card and digest before a swap.
- It sees the kept name before a link or copy.
- It sees the aside name, with no digest, in `TakeBackGroupCard`.
- Returning false fails the put and leaves the card untouched.
- `Placed.digest` matches a hash of the written bytes on every path.
- A card-creating rename calls no note.